The INI profile code and the robots.txt parser each carry their own private helper for trimming spaces and tabs from both ends of a string view: Trim in the profile file and Trimmed in the robots parser. The two have the same body, written twice. When one copy is fixed or adjusted and the other is forgotten, the two parsers drift apart in how they treat surrounding blanks. I want both to use one shared platform helper, with no change in what either reads. Section names, keys and values in profiles, and robots.txt field names and values, must all trim exactly as they do now.

Today the profile code defines Trim locally. It finds the first character that is not in kBlanks (space and tab) and returns an empty view if there is none. Otherwise it returns the span up to the last non-blank. The robots parser has Trimmed, which does the same with a literal " \t". The profile code calls Trim in SectionName, on both the whole line and the text between the brackets. It also calls Trim in IsEntry, in ValueStart on the key part before "=", and in GetPrivateProfileString on the value it returns. The robots parser calls Trimmed on the field name before the colon and on the value after it.

I'll move this into a platform header, trim_blanks.h, exposing TrimBlanks, and have both files include it and call it. Each call site swaps Trim or Trimmed for TrimBlanks with the same argument. I prefer this over having one parser pull in the other's helper, because neither file is a natural owner of generic string trimming. The platform directory already holds small shared utilities of this kind, such as ascii_case.h. kBlanks stays in the profile file, because ValueStart still uses it directly with find_first_not_of to locate where the value begins. That lookup skips only leading blanks and is not a trim.

The shared helper must keep the exact edge behaviour. An all-blank or empty input gives an empty view. Only space and tab count as blanks, not CR, LF or other whitespace. The result is a subview of the input, not a copy. A unit test for TrimBlanks should cover all of these: empty, all blanks, leading only, trailing only, both ends, interior blanks kept, and a string containing "\r" left alone. The existing profile and robots tests should still pass unchanged. Other places may still have their own trim copies that need a look, but I'm leaving those for now.